The general matrix routines still carry their own Kronecker product, plus a helper that only sizes the result, beside the threaded tensor-product kernel. Having two implementations of the same operation risks them drifting apart. I want the Kronecker product to live in one place only. Its results, its out-of-memory error past the element budget, its empty result for a factor without storage, and its responsiveness to a user break must all stay as they are.

Right now `tensorProduct` sizes its output through `shapeTensorProduct`. That helper multiplies the row and column counts in 64 bits and throws `std::bad_alloc` when `fitsElementBudget` refuses. When `setSizeForOverwrite` fails, it releases `out` and returns false. The product then fills columns in storage order, with column ja·b.cols + jb being column ja of a times column jb of b, and it calls `BreakPoll::throwAfter` once per output column. The header comment says the shaping helper is shared with the threaded kernel. So this file and that kernel both own part of the same operation. I'm taking both functions and their header declarations out of this file rather than keeping a thin wrapper. A wrapper would still leave two entry points for one operation.

The risk is the callers. I still need to find every use of `tensorProduct` and `shapeTensorProduct` and move each one to the threaded path. Wherever that path lives, it probably has to do its own shaping now. That shaping must keep the 64-bit overflow check, the `bad_alloc` past the budget, and the empty result when a factor has no storage. Tests should check the left-factor-most-significant ordering on small non-square factors, an oversized product throwing, an empty factor giving an empty result, and a break interrupting a large product.